String constants across the code base are written in the long QStringLiteral(...) form. This is verbose and makes lines wrap awkwardly. We want every file, including the program's entry point, to use Qt's shorter string-literal syntax consistently. Behaviour must not change.

The entry point builds two QString literals with QStringLiteral: the application name "clgl", and the "--home" marker it searches for in the argument list. The same long form runs through the database, template-import, command-line and material code, where it makes some calls wrap over two lines. Qt offers the `_s` user-defined literal on a u"..." string, which also produces a QString at compile time. So I bring Qt::StringLiterals into scope at file level right after the includes and rewrite each literal as u"..."_s. That way the change is mechanical and the code reads the same in every file. I use a using-directive rather than qualifying each use, because qualifying would give back the brevity this change is for.

Nothing about argument handling changes. indexOf still looks for the exact "--home" token, and the bounds check that takes the next argument stays as it is. The application name string is identical too. A test only needs to confirm that the program still builds and that --home still sets the home directory.